The ASCII stream writer's source is not laid out the way the project's formatter would lay it out. The one-line WriteIntPoint3D body is split over three lines, and the guard in WriteBinary runs past the column limit on a single line. Its siblings, the ASCII reader and the text helpers, drift in the same way. The code should be brought into line with the formatting convention, with no change in behaviour, so that the style check passes and later changes stay readable.

Right now WriteIntPoint3D spreads a one-statement body over three lines. The neighbouring WritePoint2D, WritePoint3D and WriteIntPoint each sit on one line. WriteBinary does the reverse: the size check and its throw are packed onto one line that is far longer than the rest of the file. The cause is a line-length and short-function rule that was not applied consistently. I'll join WriteIntPoint3D into a single line, since it fits within the limit the same way its siblings do. I'll put the throw in WriteBinary on its own indented line under the `if`. I won't add braces, because the other short guards nearby are written without them.

Behaviour must not move. The condition stays exactly as it is: size < 0, size > kMaxStreamBlock, or size > 0 with null data. The exception text stays the same. The same reformatting is needed in the reader (ReadBoolean, and the nesting guard in SkipSection) and in the ListText exception message. Existing tests are enough here. What they should keep pinning down is that WriteBinary still throws for a negative size or a null buffer with a positive size, and still writes the size followed by the hex data.